The exporters that write glTF/GLB, BVH and C3D files report failures as a bare message string that is empty on success. A caller therefore can't tell a file that could not be produced from the data given (an unsuitable rate, too many points, frame numbers out of range, an oversized GLB) apart from a failure to open or finish writing the destination. Callers such as the command-line front end need to react differently to these cases, for example to report the destination path or the system's reason. Every writer should report one structured outcome that draws this distinction.

Today `WriteSkeleton` and `WriteMarkers` return a `std::string`. That string is either the message from `FrameTimes` or whatever `Finish` passes back from `GltfDocument::Write`, which returns `messages::kGlbSize`, `kCannotOpen`, `kCannotWrite` or an empty string. The public `WriteGLB` and `WriteGLTF` overloads just pass that string through. The BVH and C3D writers follow the same convention. Once a caller holds the string, it has no way to tell a rejection of the data apart from an I/O failure. And because `OutputFile` knows more about why an open or commit failed, that detail is dropped.

The file-level outcome type in `exchange/file_outcome.h` is being adopted by the other writers too. `GltfDocument::Write` is moving to it too: it returns `FileOutcome::NotWritable` for the GLB size limit and uses `CannotOpen(out)` and `Commit(out)` for the file step. In this file, `Finish`, `WriteSkeleton`, `WriteMarkers` and the four public entry points should return `FileOutcome`. When `FrameTimes` gives a non-empty message, that is a problem with the data, not the destination, so I wrap it with `FileOutcome::NotWritable(std::move(message))`. `Finish` returns whatever the document's `Write` yields, so its body probably needs only the return type changed. Another option is to keep strings and add a separate error-kind out-parameter. That would split one result across two channels, and each writer would need to fill both, so a single returned value is cleaner.

The header comment that says each writer "returns a message, empty on success" becomes wrong and has to go. The header also needs to include `exchange/file_outcome.h`. Every call site that tested `.empty()` on the result must be updated. That probably includes the command-line tool and the tests, which I still need to check across the project.

Tests should pin down several cases. A skeleton or marker set whose frame times cannot be formed should produce a not-writable outcome that carries the same message `FrameTimes` gave. An unopenable path should produce the cannot-open outcome, not a data rejection. A successful write should report success and leave the file complete, for both binary and JSON glTF.